When the console starts against a customer database that lacks its tables, it should refuse with a clear message that names the missing tables, such as Registration. It must never create them itself: building and upgrading the schema is the admin tool's job, and the console runs no DDL.

This test already starts the console against broken database settings and checks a few things: a missing SQLite file is not created, exactly one error is shown before termination, and the steps before the databases still run. The "no tables" case, though, only confirms that the console stops. It does not check what the message says, and it does not check that the console left the database untouched. A console that quietly built the schema, or that printed something vague, would still pass.

I want the "no tables" branch to pin two things. First, the first error starts with "The customer database cannot be used by this console:" followed by a line saying the table Registration is missing. I match only the prefix, because other missing tables probably follow. Second, after the console has terminated, I open a fresh Db::Connection on the same customer settings against CustomerDb::catalog() and assert that tables() is empty. That is the proof that no DDL ran. The existing counts (one termination, the message first) still apply to this case. The message text itself comes from the console's startup check, which needs a look to confirm it lists the tables this way.